Every benchmark executable repeats the same startup and teardown in its main: it forces the offscreen Qt platform when none is set, builds the QApplication, initialises Google Benchmark, runs with or without a ratio reporter, and shuts down. The copies can drift apart. Each main should shrink to a single shared call, with the same behaviour as today.

Right now this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and constructs QApplication. It then calls benchmark::Initialize, builds a RatioReporter from the four 50 MB-versus-empty pairs, runs the benchmarks with it, calls Shutdown, and clears `windows` before returning 0. The other benchmark mains repeat this, with or without a ratio table. I'll put it all in one shared RunBenchmarks helper that takes argc, argv, an optional list of ratio rows and an optional cleanup callback. Whether the helper uses the ratio reporter or the default one can depend on whether rows are passed. The file with no ratios then becomes a single line.

The tricky case is this file. `windows` holds widgets that have to be destroyed while QApplication is still alive, and that application will now live inside the helper. So the helper must run the cleanup callback after Shutdown and before its own QApplication goes out of scope. The return value has to stay 0. A test should check that each binary still runs offscreen, still prints its ratio lines, and exits cleanly with no widget left behind after the application.